The comment in BodyStore::Open that explains why the kept-file link check runs at most once a second blames "the packer's system calls". That names the wrong thing. It should state the cost in terms of a dump, so readers know what the throttle protects.

BodyStore::Open keeps a file per index and, before reusing it, checks that it is still linked, making it again if not. The check is skipped while now minus linked_at_[index] is under kLinkedCheckEvery. The comment above it justifies that throttle. Its reason is that the check "was a tenth of the packer's system calls". The behaviour is fine. The wording is the problem: "packer" is probably not the term the rest of the project uses for the run that writes bodies out, and "a tenth of" its calls reads oddly. Saying the check was one system call in ten of a dump states the same ratio against the thing a reader actually runs.

Only the comment's wording changes. The condition, kLinkedCheckEvery and the rest of the explanation stay as they are. That includes the note that cleaners of temporary files only take files left untouched for hours, and that a file removed by hand fails at most that second's mails. No test can pin down a comment. I still need to check whether "packer" appears in other comments or messages that should match.